Pages prepared ahead of time in the preview are built from a hand-made copy of each page element that only carries names, texts and values. The background thread should get a complete copy, so pages read ahead come out the same as pages built directly.

Today `StartReadAhead` hands each job a copy made by `copyPageElement` in `PreparedPage`. For a loaded element it walks the tree with an explicit stack and sets only `Text`, `Value` and each child's `Name`. Anything else an item carries is dropped, and the tree walk duplicates what `TfrxXMLItem::Clone` is for. For a page still in the file cache it makes a bare item with the text, offset, unloadable set and loaded cleared, which is enough to read it back.

I'll keep that cached-page branch as it is and use `element.Clone()` for loaded elements. I still need to check that `Clone` shares texts the same way. The read-ahead is the only caller, so the helper becomes file-local in an anonymous namespace. The declaration, its comment and the now unused `<memory>` include come out of the header. I also drop `using namespace PreparedPage` here, so any remaining unqualified uses in this file need a look. A test should build a page through read-ahead and directly, and check that the results match, including for pages still in the cache.